The Qt and Win32 test suites each drive the mixer window through their own driver object, and the two drivers do not match. The user steps (typing into a box, pasting, clicking, dealing with a notice) are written twice, with different names, and toolkit details such as the window, its notices and keyboard focus are mixed in with them. I want the same user steps shared by both toolkits over a toolkit-specific layer, so one scenario can read the same way on Qt and Win32. The Qt window-input tests need to move to that shared form. What they check must stay the same.

Today the window-input fixture owns a `QtDriver d` and everything goes through it. `d.window` is the mixer window. `d.notices` records and intercepts the message boxes, with `whileOpen`, `seen()` and `deepestOpen()`. `d.focusByKeyboard` puts focus on a widget. `d.type`, `d.paste` and `d.click` are the user steps. The Win32 suite has its own `Win32Driver`, which has `d.mixer.window`, `d.focusByKeyboard` and `d.processQueue`. The two drivers cover the same ground with different shapes. That is the need: no scenario can be written once and run against both backends.

The plan is to split the steps from the toolkit. `UserSteps<Player>` from scenarios/user_steps.h holds `type`, `paste`, `click`, `form()` and `whileNoticeOpen`. A `QtPlayer` from qt_testing/qt_player.h owns the window (`window()`), the notice recorder (`notices()`) and whatever the steps need underneath. The fixture becomes `UserSteps<QtPlayer> d`. Tests that only read the window, such as the layout suite, can hold a bare `QtPlayer`. `CallLog` now comes from scenarios/call_log.h, because it belongs with the shared steps.

Writing `d.player.window()` in every assertion would be noisy, so I add a fixture member `qt::QtMixerWindow& window = d.player.window();`. It has to be declared after `d` so that it binds to a window that already exists. Member order decides this, so I keep it right below `d`. Notice queries become `d.player.notices().seen()` and `d.player.notices().deepestOpen()`. The reason is that the recorder is player state, while opening a notice and acting inside it is a step (`d.whileNoticeOpen`).

`focusByKeyboard` does not move into the shared steps. Giving focus "the way Tab does" is a Qt test concern, and the Win32 test now just calls `SetFocus`. So it becomes a small fixture helper. It first brings the window forward through `d.player.keyboardWindow()`, which probably leaves the window active the way it is after a notice. Then it calls `setFocus(Qt::TabFocusReason)` and asserts that focus landed. Because that `ASSERT_EQ` sits inside a void helper, it only returns from the helper. A failed focus will still show up as a failure, but the test keeps running. That is acceptable, since the failed assertion still marks the test as failed. `dragThumb` no longer gets the window from the driver, so it takes `window.windowHandle()` explicitly. It comes from qt_testing/window_input.h.

Dropping qt_driver.h probably also drops the using-declarations it brought in. So `TickTimer`, `PreviewBox`, `CaretRest` and `CaretRest::defaultQuietSpell` need the `qt::` prefix, and the `BlinkingDesktop` helper takes `qt::CaretRest&`. The sibling suites change the same way: the Wayland notice suite, the layout suite and the Win32 window suite. The Win32 suite also moves to `handle()` on its controls and `d.player.handleQueue()`. I still need to check that no other file includes qt_driver.h before it can go.

Every assertion keeps its meaning, so the existing tests are the pin. The key clicks still run one cascade each, and a dragged thumb still raises `HScroll1_Change(0)` once. The notice still has two sightings for one `type` of "x", with the Chinese text, title and single button, no icon, and application modality. Return and Escape still dismiss it, labels and the preview still run no handler, the shared label pixels still belong to their row, and the caret still rests and wakes. If any of these change after the move, the steps are not equivalent.